An office database that comes back through a restore, or that was created before synchronisation existed, lacks what sync needs. It has no sync configuration row and no place to record deletions. Its annexe and report tables also require the document bytes (Bfile) to be present. Rows received from another installation arrive before their documents, so inserting them fails. When the database is opened and repaired after a restore, it should be brought up to what sync needs. The repair report should say what was changed, so installations can converge without anyone fixing them by hand.

Right now finishInterruptedRestore switches to the office with USE. It then recreates missing base objects, adds the live number key and rebuilds case_search, and RepairReport::describe lists what each step did. Nothing in that path checks for sync_config or sync_deletions. Nothing touches the nullability of Bfile on annexe and report either. A restored office, or one from before sync, therefore arrives at sync time missing its tables. Its document columns also reject a row whose bytes have not come yet.

I'll add a prepareSyncTables(db) step that reads the current schema with SELECT DATABASE(). It returns nothing if affaire is absent, since that is not an office. For each sync table that is missing, it creates the table from baseTableStatement so the definitions stay in one place. sync_config also gets its single row with id 1. For annexe and report, I look in information_schema.COLUMNS for a NOT NULL Bfile and only then alter it to longblob DEFAULT NULL. This keeps the step idempotent, so a second run changes nothing and reports nothing. Each action appends a short phrase, and they are joined with commas into a new syncTables field on RepairReport, which describe() prints when it is not empty.

I call it right after USE, before createMissingBaseObjects. Because prepareSyncTables creates the sync tables itself, the sync_config seed row is inserted at the moment the table is made. The header needs the declaration and the new report field. A test should cover four cases. An office missing both tables gets them plus the seed row. A NOT NULL Bfile becomes nullable, and the report text names it. Running the step twice yields an empty string. A schema without affaire should be left alone.